When a session is restored while its unit is switched off or unreachable, the plug-in forgets which unit the session belonged to. The address is blanked, and the next save writes the session without it, so the session is no longer tied to its unit. The plug-in should keep the binding, wait for that unit, and still save it.

There is also a race. If a host restores state on its own thread and saves right away, the save can carry the old unit's serial and address. It must carry the restored unit's serial and address.

The host-state tests state the current behaviour. RestoreWithTheUnitAbsentForgetsItsAddress restores a chunk whose DEVICE_IP is 127.0.0.2, where nothing listens. It expects the settings tree to end with DEVICE_IP " " and DEVICE_PORT 0, and it asserts that the address list survives and checks the order of the DEVICE_IP and DEVICE_PORT notifications. Nothing checks what a later save contains. The fresh-instance test compares the whole restored tree against the saved one, ignoring PLUGIN_INIT alone. That comparison assumes nothing the unit reports changes the tree.

Blanking the address is right for sending: nothing should go to a unit that has not answered. But once it is blank, the session has no record of where its unit was, so getStateInformation writes an unbound session. I want to keep the "send nothing yet" part. The live DEVICE_IP stays " " and the port 0, and the existing check on the order of the DEVICE_IP and DEVICE_PORT notifications stays as it is. The remembered address moves to LAST_DEVICE_IP, and WAITING_FOR_UNIT is set to 1. The saved chunk must still carry 127.0.0.2 as DEVICE_IP, so saving and reopening later rebinds to the same unit. The alternative of keeping DEVICE_IP set after restore would be simpler. I reject it because every part of the plug-in that reads DEVICE_IP as "talk to this address" would then send to a unit nobody has confirmed. The renamed test pins the kept address, the waiting flag, and the chunk from a second save.

In the fresh-instance test, the unit now answers and the instance learns the binding from it. SERIAL, LAST_DEVICE_IP, WAITING_FOR_UNIT and DEVICE_PORT can therefore legitimately differ from the saved tree, so I exclude them alongside PLUGIN_INIT. To keep the test from just ignoring more, I assert that the learnt serial is the one the simulated unit gives, "0123456789". The parameter value, the preset name and the single address-list entry are checked as before.

The race comes from the message thread keeping a copy of the tree for hosts, which it refreshes asynchronously. The sequence to pin is this. A property change on the message thread, the brightness, queues a refresh. A host then calls setStateInformation on its own thread. A save happens before the restore is installed. If the queued stale copy lands after the restore, that save mixes the new parameters with the old unit. The test builds a chunk from the current state with serial 2222222222 and address 127.0.0.8, then sets the brightness. It posts a callAsync that saves from a separate std::thread, and restores on another std::thread before pumping messages. The result must show the restored serial and address. This needs <thread>.

One edge case deserves attention. Inside the callAsync the message thread blocks in join while the host thread saves. If getStateInformation needed the message thread, the test would deadlock instead of failing, which is itself a signal. The test also runs handlePendingMessages first, so the baseline serial 1111111111 and address 127.0.0.9 are really in the chunk it starts from.

Other places likely have to change with this. The preset manager tracked DEVICE_IP only to clear the preset name. It now has to tell a rebind to the same unit, by address or serial, from a real change of unit. Otherwise restoring and then relearning the binding would wipe the preset name the fresh-instance test checks. That code and the transition tests around picking another unit need a look too.